The practice window's tests leave gaps. Nothing checks how long each entry field may get, so NameField, ClassField, DateField or Answer1 could lose its limit without notice. Nothing covers a well whose picture file is missing. Nothing confirms that reaching the window again after it has been hidden returns that same window and keeps it hidden. These behaviours should be covered so that regressions show up.

The opening test checks each well's picture against Incol(k) and checks that the timer runs at a 1000 ms interval. It then checks that pressing Return does nothing while "Practise Now" is disabled. I am extending it to check field lengths too: NameField at most 40, ClassField 12, DateField 11 and Answer1 8. I loop over a small table of name and limit pairs. QVERIFY2 with the field name as its message means a failure says which field broke, which a bare QCOMPARE in a loop would not. There is one gap in this: if field(name) returns null, the test crashes instead of failing cleanly. I accept that for now.

For the missing picture, I delete Incol3's file from f->pictures, using pictureFileName, and then reopen. Well 3 should hold a null picture. Wells 1, 2, 4, 5 and 6 should keep their own pictures, so one missing file must not blank the rest or stop the window opening. I check each of those pictures is non-null as well as equal to Incol(k), so two nulls cannot pass as a match. In the test where the window ends up hidden, I add a check that instance<Window1>() returns &w() and leaves the window hidden. That guards against instance() making a second window or showing the hidden one.